The table of contents in the built help file is supposed to let a reader jump straight to a topic, but nothing guarantees that its links lead anywhere. A link can name an anchor that does not exist, and following one in the help viewer should not reload or replace the page. Every in-page link in the help file should point at an anchor that is really there. Following a contents link in the viewer should scroll the same page down to that topic.

Today the tests only check that the help file built beside the program exists and carries a `name="…"` anchor for topics 0, 10 and 20, using `HelpViewer::topicAnchor`. Nothing checks the other side: the `href="#…"` links in the contents. Nothing checks what the viewer's `QTextBrowser` does when one of them is followed either. So a contents entry whose fragment is misspelled, or a browser that treats a fragment-only source as a new document, would go unnoticed. I still need to look at how the help file's contents are generated and at how `HelpViewer` handles source changes. Either may need fixing for this to hold.

I want two checks. The first reads the built help file, finds every `href="#…"` with a regular expression, and requires a matching `name="…"` for each one, naming the bad anchor if it fails. It also requires at least three such links, so a contents page that lost its links cannot pass an empty loop. The second opens the file through `HelpViewer::showContents`, notes the vertical scroll position and the plain text, then does what a click does: `setSource` with a bare `#topic-20` fragment. It should leave the text unchanged, so the page was not reloaded or swapped. It should also move the scrollbar by more than half the viewport height, which is a real jump and not a small nudge.

The scroll check depends on topic 20 sitting far enough down the page. With a very short help file or a tall viewport, the scroll could not pass that margin. If the page turns out too short, the help content may need to grow. I am testing anchors by their literal text in the file and not through the viewer. That way a broken link fails with its name rather than as a vague scroll failure.